Several test files, including the launcher launch tests, are not laid out the way the project's automatic formatter would lay them out. Line breaks in the QTest::newRow data chains fall in different places. Trailing comments sit two spaces after the statement where the formatter puts one. Short member functions are spread over several lines, and a stray blank line remains. Running the formatter would therefore produce unrelated churn in later reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks.

Today startsTheGameDetached_data builds some rows by breaking right after QTest::newRow(...) and then putting each stream operand on following lines. The formatter would rather keep the first operands on the newRow line and align the rest under the first `<<`. That applies to "window mode" and to "help and version do nothing". In startsTheGameDetached, the QVERIFY2 in the else branch has a trailing comment about the window showing no console lines, set off by two spaces, while the formatter wants one. The same kinds of drift appear in sibling test files. Those include the startup log test, the failed-launch test and the dirpatch command-line test, where a one-line accessor is currently spread over a brace block.

The cause is that the files were hand-edited or written under an older style and never re-run through the formatter. I could hand-tune each spot, but that invites the same drift again. The right move is to run the formatter over the affected test sources and accept its output as is. Some results look odd, such as two-string rows in refusesUnsafeInstallNames_data split onto two aligned lines. I still keep them rather than fight the tool.

Only whitespace and line breaks change. Row names, column values, expected log lines such as "Running in UI mode." and "Upgrading application to enable UI capabilities.", and the comment text must all stay byte-identical. Adjacent string literals that were split, like the "not found checksumType" message, must still concatenate to the same value. No new test is needed. The check is that the suites build and pass unchanged and that the formatter reports no further differences on these files.